The Example 5 check in the Section 4 tests confirms only the text of the two kept answer rows ("x^2+7x+12" and "=(x+3)(x+4)"), not where they stand on the screen. A row drawn in the wrong place would still pass. The test should also pin where each row starts, and it should give a readable account of the rows when it fails.

Today the test calls screenLines on the ops up to menus[1], in the region 0, 90, 703, 640. It asserts at least three lines and compares the text of the first two. Position is lost: the map is keyed by y only, x is never checked, and a failure prints nothing about where the rows actually stood. Other Section 4 and 1–2 tests are moving to a shared row reader in support/page_lines.h, so I'll switch this one too rather than extend screenLines. That reader takes page::onScreen(ops, menus[1]), cuts rows with page::rowsIn, and checks each row with page::standsAt for its start and page::reads for its text.

The first row should stand at (110, 110) and the second at (54, 170), the way the band tests check a label at 40 and an answer at 94. Every size and position assertion streams reading::describe so a failure shows the rows. The section4_reading.h include gives way to page_lines.h. I'll need to make sure reading::describe still resolves through the new header, since the answers file keeps both. The size check stays at three or more because the table follows the two rows.